When most of a class are newcomers who wrote an exam in their former class of another cohort, the class's next exam in that subject starts from the wrong full mark. Today it falls to the 100/150 rule on their scores, for example 150 for scores of 118 and 96, even though the former class registered 120. The new exam should start from the full mark the setting class registered. The 100/150 rule should apply only when the exam has no registry row at all.

Right now usualFullMark counts an exam as the class's when at least half of its students have a score in it, or when the class has its own row. It then asks examFullMark, which looks at StoredFullMarks::of: the class's own row, else the newest row of its cohort. Newcomers from another cohort match neither, so the 100/150 rule runs on their scores and ignores a registered 120. I don't want to loosen `of` itself. Other windows depend on the rule that a class never takes another cohort's row of the same name. So I'm adding a separate StoredFullMarks::setter(column), the full mark of the class that set the exam, and a writtenExamFullMark that tries it after `of` and before the rule. usualFullMark switches to that function. examFullMark stays as it is.

The setter is the oldest row. Rows come newest first and add() skips rows placed on no cohort, so in add I record the column's full mark with insert on each call, after the cohort check. The last insert wins, which is the oldest row. The header comments need rewording too. The tests should cover a class with no row of its own getting the setter's 120 where examFullMark gives 150, classes with their own row or their cohort's row staying unchanged, and the score-entry window offering 120 when the former class registered the mark and 150 when it didn't.